A result list that only ever holds one line still takes the default list height and shows scroll bars. Forms need a way to ask for a list that is exactly as tall as a given number of lines of its font, with no scroll bars, so a one-line result fits its content.

Today applyFormConventions walks a form's controls and reads per-control dynamic properties such as keepsPlace and narrow. It also gives every QPushButton auto-default. Width can already be fixed through setColumns, which measures a run of '0' characters and adds a frame allowance. There is nothing comparable for height, so a QListWidget meant for a single result keeps its default size and scroll bars. I'll add a "lines" property that the conventions pass reads when it is valid and applies only to a QListWidget. The sizing itself goes in a setLines helper declared next to setColumns, so code can also call it directly. The helper turns off both scroll bar policies and fixes the height at lines times the font height plus a small per-item padding, plus twice frameWidth().

The padding constant is an estimate, like kFrame in setColumns. Item height really depends on the style, so a test should check that a one-line list shows its single item in full and has no scroll bars. Setting the property on a control that is not a QListWidget should do nothing. A value that does not convert to an int gives zero lines through toInt(), which means a height of just the frame. I accept that rather than guarding against it. The header comment and forward declaration need updating too.